The updater gives no sign of progress while a script runs. Long copies, moves, deletes and waits on other programs show nothing, so a user or an outside tool cannot tell whether work is moving or stuck. Scripts should be able to say, in their [UPDATER] section, where progress reports go. Scripts that leave this out should behave exactly as they do today.

Today ReadUpdaterSection reads only NAME and PROC, each of which must be present, and StartUp then sets Caption from UpdaterName before it returns. Nothing in startup reads a progress setting. I want an optional PROGRESS key. I cannot read it with ReadKey, because that call fails the whole section when a key is missing, and PROGRESS may be absent. So I read it with ReadProfileText against SettingsPath, reset UpdaterProgress to empty first, and call ExpandValue only when the key is present. The header should say that an absent PROGRESS leaves the value empty.

StartProgressReports takes the value together with Caption. That means it runs after the name has become the caption, and reports carry the same title the user sees. The procedures call platform BeginProgress, StartProgressItem and EndProgress. Byte and file totals are counted only when ProgressWanted is true, so runs without reports do no extra walking. RunUpdater must call StopProgressReports before it frees the lists. Tests should check three things: a missing PROGRESS still starts up with the value empty, a present one is expanded, and a missing NAME or PROC still fails as before.